The hex conversion and the hex2bin command lack tests for two behaviours we depend on. Any character dropped into the digits of a data record must be refused as "not a hexadecimal digit" unless it is a hex digit, and lowercase and uppercase digits must give the same value. hex2bin must also replace what the output file held: a longer old file is cut to the image, converting again leaves only the new image, and a folder that cannot be written to fails with exit code 1 and "<path>: cannot write the image". These guarantees need pinning so a regression cannot slip through.

ConvertHexText takes the record text, an image size and a callback taking a size_t. The existing tests cover record rules with hand-picked cases. No test sweeps the character set, so a digit parser that wrongly accepted some non-digit, or mishandled one case, could still pass. The hex2bin tests check failure messages and the output size, but not what happens when the output path already holds a longer or different file. If the file were opened without truncation, or written only at the data's offsets, stale bytes would survive.

For the digit test I build one data record with Intel at address 0, type 0, and the bytes 0x01, 0x23 and so on up to 0xEF. Each original byte is then 0x01 + 0x22 × index, which lets me compute the expected value instead of tabulating it. I vary every position from 1 up to the one before the last character, and try every char value from 1 to 255 except '\n' and '\r', which end the line. Every position, including count, address, type and checksum, must reject a non-digit with exactly "Line 1: not a hexadecimal digit". I check the value only for positions 9 to 24, the sixteen data digits. A changed count, address or type would turn the text into a different record, so I require nothing more of a digit there. The result's byte is the original with one nibble replaced: the high nibble at even offsets from 9, the low nibble at odd ones.

Changing a data digit breaks the checksum, yet I assert r.ok. That probably works because the callback returning true lets the conversion carry on past a mismatch. I still need to confirm that this is what the callback means, rather than assume it. The image size is 16, which fits the eight bytes.

For hex2bin I first write an old.bin of three firmware-image sizes of 'x', then convert twice into it: k1234 at address 2, then the single byte 0xAB at address 2. After each run the file must equal a full image of 0xFF with just that run's data at offset 2. The first run shows the longer file is truncated. The second shows the bytes from the first conversion beyond 0xAB are gone. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes. I finish with an output under a missing "none" subfolder, which must return 1 and print the path followed by ": cannot write the image".

If either test fails, the fix belongs in the converter or the command's writing, and the test stays as the specification. Both tests use existing helpers only: Intel, TempFolder, k1234 and cli::RunCli.